The takes list only updates when refreshTakes is called, so a take written, renamed or removed in the Takes folder stays stale in the app until something asks for a refresh. The list should follow the folder by itself, so users always see the takes that really exist.

Today AppBridge lists the takes only when refreshTakes runs. Its only timer is created lazily in playTake, ticks every 100 ms to call followPlayback, and stops once nothing is playing. Nothing notices a take being saved by recording, or a file renamed or deleted elsewhere. I want the bridge to start a 250 ms timer once and keep it running. On each tick it compares the folder's last_write_time with the stamp that refreshTakes stores, relists when the two differ, and still calls followPlayback. A directory's mtime changes when entries are added, renamed or removed, so a stat per tick is cheap compared with listing and parsing every take. I will skip the refresh when the stat fails, so a missing folder does not cause churn. playTake no longer owns the timer. It only publishes playingTake on success.

The AppViewModel comment on the takes property has to say that the list is now refreshed when the folder changes. Because the timer is started once in watchTakes, watchTakes needs to be called where the bridge is set up. That call site still needs checking. A filesystem watcher would be an alternative, but polling is simpler and the timer is already there for playback.

Polling at 250 ms instead of 100 ms may shift playback-related timing in the existing test, so I adjust its strike timing to match. A new test should write a take into the folder and check that the list picks it up without an explicit refresh.